When a lane reaches the end of a text, its tail is decoded slowly: every remaining code goes to UTF-16 in a scratch buffer and is then escaped into the output. The tail should come out the same way the fast rounds do, straight from the precomputed byte forms, and fall back only when that cannot be done.

Today finishText always clears lane.rest, calls codes_.finishRange into it, and runs writeEscapedText over the result before adding CRLF. That is a whole second decoding path for every line end. Often the last lookup of a range is cut short only because its final codes run past the range's end. Its first codes still have ready byte forms that the fast rounds could have copied.

So I have the decoder take those leading codes itself. To do that, each Form has to record where each code ends, in bits and in bytes. It also needs the lookup's bit count and code count, so that take and fits stop reading lookups_. The struct has to stay 16 bytes so take can copy it in one store. finishForms copies into room of kFormRoom + 2, then CRLF follows. When it returns false, nothing has been taken, and the old finishRange path runs.

Tests should pin byte-for-byte equality with the old path on ranges that end mid-lookup. They also need cases where the tail ends inside a code that continues into a deeper table, a unit that has no form (stop), and an empty rest.